The emulator can delay, drop or corrupt replies, but it cannot send a reply whose framing looks valid while its header is wrong. So a master's checks of the unit id, the protocol id and the length field go untested. It also cannot send a reply in small pieces to test how a master reassembles a partial reply. I want `--malformed unit|protocol|length=N` with `--malformed-every K`, and `--trickle-ms`. A malformed read reply should carry inverted data, so any value a master accepts from it shows up. Bad option values and combinations that make no sense should be refused.

Today a `FaultPlan` decision has only `Drop`, `Corrupt` and `DelayMs`. The option table covers delay, drop, corrupt, stall and disconnect. A corrupted reply probably fails its integrity check at once. That tests a master's CRC handling, but not its header handling. A reply with the wrong unit id, protocol id 1, or a length field that does not match the body is intact as bytes but wrong in meaning, and nothing produces one now. I also have no way to make replies arrive slowly over the wire.

I am keeping malformation as its own fault kind, `Malformed` with its own `MalformedEvery`, and I am not folding it into `Corrupt`. It behaves differently from corruption: the CRC is made to fit the frame, and the data words are inverted. `FaultDecision` gets a separate `Malform` flag, counted over the same reply sequence as the other faults. A dropped reply stays undamaged. With malform every 2 and drop every 3, the first six replies should read ".MXM.X", so reply 6 is dropped and not malformed. The test of the empty plan must now also check that `Malform` stays false.

The frame builder, `MakeMalformedFrame`, needs a table-driven test covering each mode on each transport. For TCP "unit", unit 0xFF comes back as 0x00 with the data inverted. For "protocol", the protocol id becomes 1. For "length", the length field carries `BadLength` exactly, including 65535. A write echo such as function 0x06 has no data words, so only the header breaks. On RTU, "unit" gives address 2, with the CRC computed for that address over the inverted data. Protocol and length have no field to break on RTU, so the builder returns the intact frame for them.

For the options, I am putting the mode in one text value: `unit`, `protocol` or `length=N`. Three separate switches would invite conflicting combinations. `=` syntax and a separate argument should both work. The parser must refuse `crc`, a bare `length`, `length=` with nothing after it, 65536 and -1, while accepting 0 and 65535. `--malformed-every` defaults to 1. It is refused without `--malformed` and refused when 0. Protocol and length are refused when only RTU runs, since RTU has neither field. Unit is accepted with RTU. `--trickle-ms` must lie between 1 and 600000, and it defaults to 0, which means replies go out whole.

In `ParseOptions`, the rejection check runs the same parser on a scratch `FaultSettings`. That way the error message can list the valid forms and echo back the rejected text. The header comment in the fault settings also needs to mention malformed and trickled replies.

Beyond these unit tests, I want checks against a running emulator. With every 2, the first reply should be clean and the second malformed. On the serial line, a "unit" reply should come back from another address with a matching CRC. With a trickle of 40 ms, an eleven-byte reply should arrive in at least six receives. The bound is loose because a reader that falls behind can pick up two bytes at once.